On a sorted list, a chart that asks for several kinds at once still reads the span once for each kind. Every kind gets its own walk through the index of kinds and its own searches in the table of times. The Frequency page asks for nine kinds together, so it pays for many separate passes over the same span. The measured kinds page has the same cost. All the kinds a chart asks for together should be read in a single walk. The windows must stay exactly as they are now, and the window cache must keep working.

Today `AgregaSeriesConjuntas` loops over `ventanas` on a sorted list and calls `VentanasOrdenadas` once per `v.clase`. Each call finds the kind's positions in `l.Indice()` with two `lower_bound`s. It builds its own `BuscaTiempos`, opens a window at the first record, and closes windows at `PrimeroDesde` over every record up to `fin`. At the end it emits the last window. When `deTodos` holds, the call runs inside `l.cache.Ventanas` for that kind and fills a full `VentanasCanales` table. Otherwise it writes straight into the line. So a page with many kinds does one index walk per kind over the same [inicio, fin), and that repeated cost is what I want to remove.

I plan to let `VentanasOrdenadas` take a `std::string_view` of kinds and walk their positions merged in list order with `RecorrePosicionesDeClases`, which probably still needs a look to confirm how it merges. Each kind keeps its own state: a `BuscaTiempos`, an accumulator, the opening time, the closing position and an open flag. A 256-entry table maps a kind's char to its place in `clases`. `emite` then also receives that place. Closing still uses the first record of any kind at or past the end, so each kind's windows are the same as in a walk over every record. I keep one `BuscaTiempos` per kind rather than one shared, because each kind searches forward from its own positions.

The old early return for a kind with no records in the span becomes the open flag. A kind that never opens emits nothing, so a kind the list never holds still gets no windows. The mapping table is filled from the back, so a repeated kind maps to its first place. I still need to check how `ventanas` treats a kind asked twice, since only the first place would receive windows on the direct path.

The cache is the harder part. `l.cache.Ventanas` takes one key and a producer, so I cannot easily ask it up front which kinds are missing. I keep the per-kind lookup. The first kind whose table is missing computes, in one walk, the tables for itself and every kind after it, using `leidas.substr(k)`. It keeps them in `leidasJuntas`, and each later miss takes its table from there by offset. A later kind that was already cached is read again needlessly, but it is never read twice. I move building and shrinking a table into `TablasDeClases` so the walk and the `shrink_to_fit` stay together. The direct path, without `deTodos`, passes the whole `leidas` and routes each window to `ventanas[k]`. I also add `<string>` for `leidas`.

Behaviour should not change otherwise. The unsorted path through `VentanasRecorridas` stays as it is, and so do `TomaVentana` and `TomaVentanas`.

The randomized comparison against the walked list should pin this down. The measured kinds should be asked together with one the lists never hold and one repeated. The Frequency page should be asked with all nine of its kinds, one of them twice and one from another family. Each kind's line should match both the walked list and `AgregaMedidas` for that kind and channel. It is worth exercising both the cached and uncached paths across channels.